When the launcher cannot start the emulator, the message always assumes "vexa on the PATH". That is wrong once a user has picked a specific emulator program. If that program has been deleted or lost its execute permission, the launcher still says "vexa was not found on the PATH" or just "permission denied". It also points to a README section that may not exist. The message should name the program the user picked and say it is gone or may not be run. The advice should lead to the manual page and offer to pick the program again. The window also needs a short form of the message, without the command line.

Today DescribeStartFailure takes only the errno, whether the program was found, the system's text and the command line. It decides between four wordings. ENOENT with the program not found always reads "vexa was not found on the PATH", with advice pointing to the README. ENOENT with the program found is a missing interpreter or loader. EACCES is a bare "permission denied", and anything else uses the system's text. It returns a two-field StartFailure holding a message and advice. DescribeEarlyEnd builds the same pair. None of this knows which program was run, so a picked absolute path is described as if it were vexa on the PATH.

I pass the program in and treat it as on the PATH when it contains no '/'. For a program on the PATH, the missing case keeps its reason, built from the program name. Its advice now mentions "Find vexa…" and points to the manual page (man vexa-launcher) instead of the README. For a picked path, ENOENT without the program found reads "<path> is not there any more", and EACCES reads "<path> may not be run (permission denied)". EACCES on the PATH still reads "permission denied". I mark both the not-found case and the EACCES case as a missing program, and in both cases a picked path gets the same advice: pick again with "Find vexa…", or see "THE EMULATOR" in the manual to go back to the PATH. The interpreter-missing case deliberately does not set that flag, because the file is there. Re-picking it would not help.

Because the window wants to offer a "Find vexa…" action and show a short text, StartFailure grows three more fields: a summary without the command, the command itself, and a programMissing flag beside message and advice. I fill the struct field by field instead of using brace initialisation. DescribeEarlyEnd gets the same summary and command fields and leaves programMissing false. The header, the caller that passes the program, and the window's showStartFailure callback all need updating to take the whole struct.

Tests should pin down several things: the reason for each combination of errno, found, and PATH versus picked path; that advice mentions the manual page or "Find vexa…" where expected and is empty for the interpreter and other-error cases; and that programMissing is set exactly in the not-found and EACCES cases.